The bench suite (30 built-in positions, the default depth of 7, the per-position search and its "best / score / nodes / ms" line) lives only inside the standalone tarnek-bench program. Nothing else in the engine can run the same suite, so any other way of producing the bench signature would need its own copy of the positions and formatting, and the two could drift apart. The suite and its per-position line should be shared, so every caller gets the same positions, depth and output. The tool's usage, output and total signature should stay as they are.

Today the bench tool holds everything itself. It keeps the thirty FENs in a local POSITIONS array and a DEFAULT_DEPTH of 7. Its benchPosition resets currentUndo to plyFrames and calls setPosition. On refusal it prints "FEN | refused" and returns false. Otherwise it starts a search with a SearchRequest built from depth, NO_NODE_LIMIT, UNLIMITED_TIME and a null report, waits, and times the search from searchStartTime(). It turns MatedCode, StalemateCode and RepetitionCode into "mated", "stalemate" and "draw" and prints the line with printf. Then it adds nodes and milliseconds to the running Outcome.

That code can't stay as it is, for two reasons. The engine-thread interface is changing: SearchRequest now carries a SearchLimits plus the TimeBudget, and searchResult() returns a const SearchResult& with the best move, depth, bound and line, not a bare ScoredMove. The second reason matters more. The bench signature is the engine's fingerprint, and other code probably wants to produce it too, most likely a bench command on the UCI side. Copying the position list and line format there would invite two suites that silently disagree.

So the positions, the default depth, the search of one position and the text of its line move into a shared game/bench module. That module exposes BENCH_POSITIONS, DEFAULT_BENCH_DEPTH, a benchPosition that returns a BenchOutcome (accepted, nodes, ms and whatever the line needs), and a benchLine that writes into a caller's buffer. I write into a buffer, not stdout, because a UCI caller has to send text through its own reply path, not printf. The tool keeps only a thin benchOne wrapper. It formats into a 512-byte line, prints it, and adds to the totals. Argument parsing, the FEN joined from the remaining arguments, and the nps summary stay in the tool.

One edge needs care. The old code returned before touching the totals when a FEN was refused. The wrapper now adds outcome.nodes and outcome.ms every time, so benchPosition must report zero for both on a refused position. Otherwise a refused FEN would skew the total. The refused line must still read "FEN | refused", and outcome.accepted must stay false so the tool's allAccepted comes out right. In the suite loop, benchOne stays on the left of "&& allAccepted" so every position still runs after a failure. The 512-byte buffer is plenty for a FEN plus the counts, but benchLine should truncate rather than overrun if a long FEN arrives from the command line.

Elsewhere, the UCI reply code is being reworked at the same time around appendText, hashfull and the shared search result. The bench module has to use the new searchResult().best for the move and score. The node count should come from the same counter as before, so the signature is unchanged. Every path must still set currentUndo to plyFrames before setPosition, because searchPosition expects the frame pointer at frame 0.

For tests, the main thing to pin is that the total node count at depth 7 over the built-in positions matches what the tool gave before. Each line's format should stay byte-for-byte apart from timing. A refused FEN should give the "refused" line, add nothing to the totals, and make the tool exit as it did before. The mate, stalemate and repetition positions in the suite should still print "mated", "stalemate" and "draw".